The content-editing view's header declares every piece of the view's private state directly: the editable flag, the focused web frame, the block-mode helper, the pending toggled inline styles, the typing and backspace runs, the whitespace policy, and many more. It also pulls in headers and forward declarations that only this state needs, and defines trivial accessors inline. Any change to this state rebuilds every file that includes the view. The state should live outside the public header, so that it can change without touching clients. Editing behaviour must stay exactly the same.

Right now the view keeps its state as ordinary m_ members declared in the class, and the source files touch them directly. In this file, clearToggledInlineStyleElementsForCaretMove checks m_insertingTypedText and then clears m_toggledInlineStyleElementsForTyping and m_toggledInlineStyleElementsCaret. The can… predicates check m_editable, m_blockModeHelper and m_focusedWebFrame. The link and heading commands get their HTML spec from m_focusedWebFrame. The header also defines accessors inline, such as isEditable, isDocumentEdited and embeddedWebView, returning those members. Because of that it has to see full member types and includes like RunLoop, map and the newline convention.

The problem is coupling. The header is included widely, and each private member added or renamed rebuilds all of its clients. It also exposes implementation types that callers never use. The state is only used from the view's own source files and from a few helper classes such as the editing-context adapter that reaches into view.m_webView and m_activeTypingRun.

I'm moving all of that state into one internals struct, declared in its own header and held by the view through m_internals. Only the implementation files include that header. I considered a smaller step: forward-declare the member types and keep the members in the class. That still leaves the layout in the public header, so it doesn't fix the rebuild problem. Splitting the view into several collaborator objects would be cleaner, but it is a much larger redesign. One opaque struct is a mechanical rename I can check file by file. Every m_foo becomes m_internals->foo. The inline accessors move out of line because they can no longer see the fields. The includes and forward declarations that existed only for members, like AttributedString, TextField and VornickDOMToNSRangeMap, can go from the view header.

A few details need care. The RAII guard in deferredInsertProposedText binds a bool& to the typing flag and uses std::exchange. It still works against m_internals->insertingTypedText, because the struct outlives the call. Lambdas passed to performAfterDelay take the view by reference and read view.m_internals->webView, so the adapter class must still have access to m_internals. It probably still needs friend status or an accessor, and I need to check that. One quiet change: in const methods like canInsertOrWrapInLink, constness no longer carries through the pointer. The compiler won't stop a const predicate from writing a field. I'll keep the predicates read-only by hand.

Several other things have to change too. The view needs a constructor that creates the internals and a destructor defined out of line, where the struct is complete, which is probably required for the owning pointer type. Every source file that reads state gets the new include: the inline-style and heading commands here, the typed-text insertion file, and the editing-context adapter. Clients that used the removed inline accessors keep the same signatures, so they should build unchanged. Any client that reached into the class some other way still needs a look.

Tests should show that behaviour is identical. Toggling bold at a caret and then typing wraps the typed text. Moving the caret afterwards drops the pending toggle, except while a typed-text insertion is in progress. A deletion that moves the caret also drops it. canToggleApplicationOfInlineStyleElement returns false when the view is not editable or has no block-mode helper or focused frame. Typing runs still merge consecutive replacements into one undo step named "Typing". A build check that the public header compiles without the internals header would pin down the point of the work.